Creating a cabinet today means building the complete image in memory, every data block's bytes included, before anything is written. The create and package commands are moving to a writer that reads input files from disk as it goes, and that writer never holds a folder's blocks in the image. It still needs this code to write the cabinet header, folder and file records, and each data block record, with checksums, in the same format. The bytes that serialize() produces for a full image must not change, because existing tests and callers depend on them.

Right now serialize() does everything in one pass. It calls layout_of() to get the offsets, adds directory_size() to the data_block_size() of every block to get the total, and then writes the header. The header uses that total as cbCabinet and layout.first_file as the files offset. Each folder record takes its start from layout.folder_data[i] and its block count from folder.blocks.size(). After the file records it writes every block: a zeroed checksum slot, cbData, cb_uncomp, the padded reserve and the data. The checksum is then filled in from block.csum, or computed when c.checksums is set. All of this assumes each DataBlockImage holds its data as a vector inside the CabinetImage.

The streaming writer works differently. It reads and compresses files from disk, so it works out each folder's first-block offset, its block count and the cabinet's total size by itself. The blocks themselves only exist briefly in some buffer. To use this file's format code it needs two things. First, a way to write the directory from numbers it supplies instead of from folder.blocks. Second, a way to append one data block record from a plain byte range.

So I want to split serialize() into those two pieces and rebuild serialize() on top of them. I don't want to fill a throwaway CabinetImage with blocks just to serialize it, because that puts the whole folder back in memory. I also don't want a second header writer in the streaming code, because two copies of the format would drift apart. The directory function will take a per-folder pair of first-block offset and block count, plus the cabinet size. It computes coffFiles directly as header_part_size plus the folder count times (8 + folder_reserve_size), so it never looks at blocks. I still need to check that this equals what layout_of() reports as first_file for every image, including images with reserves and previous/next names. If it does not, serialize()'s output changes.

The block function should take std::span for both data and reserve, so callers can pass vectors or slices, and put_reserve changes to a span to match. The checksum rule stays as it is: an explicit csum wins; otherwise, when the cabinet has checksums, it is computed over the data and then over the four bytes after the checksum plus the reserve; otherwise it is 0. cbData is written as uint16_t, so data over 65535 bytes would be truncated silently. The header should state that limit. A data_block_size overload that takes a byte count lets the writer size a block before building it, and the existing overload can forward to it.

There are a few edge cases. folder_data is indexed by folder, so it must have one entry per folder, and the header needs to say so. An empty folder just records a block count of 0. The directory vector reserves directory_size(), and serialize() then reserves the full total before appending blocks, so it does at most one extra reallocation. The create and package code is changing to DiskFolder alongside this, and the new stream writer is where these pieces will be called.

For tests, serialize() must produce the same bytes as before on fixtures that use checksums, explicit csum values, folder and data reserves, and multiple folders. The directory function followed by appended blocks, fed the layout's offsets and counts, should equal serialize() exactly. Both data_block_size overloads should agree, and a reserve shorter than data_reserve_size should be zero-padded.